When the map is switched off and the tile cache goes away, every thread that read tiles from the pack can leave its database connection registered, with the pack file still open. Switching the map on and off repeatedly then piles up stale connections and open handles. The cache should close all of its readers' connections when it is destroyed. A test should guard this.

The tile cache reads from the pack on worker threads, and each reading thread probably opens its own QSqlDatabase connection, because a connection can only be used on the thread that made it. Nothing appears to remove those connections when the cache is destroyed, so they stay in QSqlDatabase's global registry. That holds the file open and leaks a name each time the map is turned off. The fix belongs in the cache's teardown, and it still needs a look: it has to wait for the readers to finish, then call removeDatabase for every connection name the cache created. Relying on thread exit alone won't clean up the registry.

The test should pin down the visible effect. It writes a small pack with sixteen tiles at zoom 2 and records QSqlDatabase::connectionNames() beforehand. It then creates a TileCache in an inner scope, sets the pack, requests every key and waits up to 5000 ms for pendingCount() to reach zero. Inside that scope it checks that there are more connection names than before, so we know readers actually registered some. After the scope ends, the list must equal the one taken before. It compares the whole list, not just the count, so a leaked connection can't be hidden by another one being removed.